If the purchase screen is closed while a status check is still in flight, and the server then reports the purchase as paid with automatic login, the app is signed in but the rest of the app never hears about it. The sign-in should still reach the root even when the screen is gone.

Right now `check()` in `PurchaseScreenState` awaits the server answer and then returns at once if `alive(self)` is false. Only after that does it read `status`. So when the screen is torn down during the request, a "paid" answer with `login` equal to "auto" is dropped. The session on the server side is already signed in, but `signedIn()` never fires. The root probably keeps showing a signed-out state until something else refreshes it.

I'll work out the paid-and-auto-login condition before the liveness check. If the screen is dead, I call `signedIn()` and return without touching `checking_`, the timer or `finish()`, since those belong to the destroyed object. Before relying on this I still need to confirm that `signedIn()` doesn't go through state the dead screen owns; if it is a member signal, it may need to be routed elsewhere. The live path should reuse the same flag so both branches agree. A test should destroy the screen mid-request, reply paid/auto, and check that the root gets the sign-in. It should also check that a paid answer without auto login, after the screen is gone, stays silent.